Users who move around with the arrow keys cannot tell which control has focus, because focus is only drawn after Tab has been pressed. Windows can also open larger than the screen or partly off it. Every top-level window and dialog the application shows should fit its screen and show focus from the start. After login, and when a child window closes, the main list should have the keys.

Right now fitting to the screen happens only where a window calls fitToScreen or restorePlace itself. Nothing makes focus visible until the user presses Tab, because styles wait for WA_KeyboardFocusChange. Setting that attribute by hand in every form would be easy to forget. So I will install one event filter on qApp that reacts to QEvent::Show for widgets that are windows of type Qt::Window or Qt::Dialog. Popups, tooltips and other window types are skipped. The filter sets the attribute and fits the window. It fits once more with a zero-delay singleShot, after the window system has added its frame. That second pass is guarded by a QPointer and skipped if the window is hidden, maximized or full screen. The filter always returns false, so the Show event still goes on as normal. installWindowRules must be idempotent. It finds its own direct child by object name and returns early when there is no qApp.

The grid needs its own focus painting, hence the new paintEvent and focus handlers. TForm1::FormActivate should focus DBGrid2 when the grid is enabled. Tests should check that after login the focus widget is DBGrid2. They should also check that the journal's grid holds focus after each dialog closes, without the test setting it by hand.